The progress window's per-sentence table has no check for a sentence that has only ever been answered wrong. Such a sentence should read 0 in the percent-correct column and sort to the top as the hardest. A 0% case is easy to break silently.

The window test already drives the drill with a few answers and checks the progress summary, "Today: 3 answers, 2 correct". It does not cover the case where a sentence has answers but none correct. That case is a likely place for mistakes: a zero ratio can be shown as blank or treated as "no data", and a sort by difficulty can push it to the bottom instead of the top. I want the test to pin both the value and the order while the progress window is open. The table model behind it probably updates as answers are recorded, and that still needs a look.

I show the sentence Yes, "no" through Drill().ShowSentence and type only "Yes" into the memo. Pressing Return submits it as one wrong answer. I pick that sentence because its comma and quotes also check that the text appears in the table exactly as written, not split or escaped. The test then asserts two things on the rows model. Row 0, column 0 is that exact sentence, so it sorts first as the hardest. Row 0, column 2 reads "0", the percent correct. Nothing else in this test needs to change. The later part that opens another file still expects its own untyped sentences.